The waiting-folders note for `doctor` can now sit beside the configuration file or at a second place in a folder other accounts may also write into. A store-folder wait that an earlier run left in the note must be found from either place when the agent starts. Once that wait is taken up and recorded, no later start may report it again, whichever place held it. Otherwise the same wait is reported twice.

Today the board keeps one optional `note_file`. `write_note` takes the lock there with a plain `try_acquire(path)` and rewrites the note, or drops it when nothing waits. With a list of note places (beside the configuration first, then the second place, each opened with its own `LockFolder` kind), reading what an earlier run left gets harder. The earlier store wait and its "since" time can come from whichever file holds it. The risk is that this start holds and clears only the first place. A note left at the second place would then outlive the take-up, and the next start would report the same span again. So taking up an earlier wait has to empty the note at the place it came from. Keeping only a record of which place the board holds now is not enough. The second place also needs shared-folder handling when its lock is opened, and the lock file change that keeps the existing text when a write fails probably matters here as well.

The test should run the same cycle once for each place. First it clears both files and writes a note with one store entry through an `ExclusiveFileLock` of the matching folder kind, as an earlier run would. Then it starts noting beside the configuration, expects `earlier_store_wait` to give back the "since" time, and records the wait with `forget_folder_waiting`. Last it resets with an empty configuration, starts again, and expects nothing. The second-place file lies outside the temporary folder (probably), so a scoped cleanup must remove it.